The report export code that saves and copies files calls POSIX directly. It uses raw descriptors, open, read, write, fsync, rename, lstat and realpath. The table and index code is moving to one shared file-system layer, and this file would be the one place that still works the old way. It would not build or behave the same on a platform without those calls. Saving and copying should go through the same file layer and keep today's behaviour: write to a new file beside the target, follow a symbolic link to the file it names, sync, then rename into place, with the same error messages.

Today `ReplacingFile` works the target out with a local `Destination`, which uses `lstat` and `realpath` so that a symbolic link is replaced at the file it points to. It then creates a hidden temporary beside that file in `CreateTemporary`: exclusive, no-follow, named from the pid and an attempt number, up to 100 tries. Writes are buffered and flushed through a `WriteAll` loop that retries on `EINTR`. `Commit` syncs, closes and renames. `CopyFile` reads the source with plain `read` calls into a 64 KiB piece. All of it rests on `int` descriptors and `errno`.

The table and index code now takes an `os::FileHandle` with `os::kNoFile` as the empty value. It opens through `os::OpenLockedFile` and closes through `os::CloseFile`, and the page cache no longer reads `errno` itself. I want this file to use the same layer. I will not keep a second, POSIX-only copy of link resolution and temporary creation here. So `Destination` becomes `os::LinkTarget` and `CreateTemporary` becomes `os::CreateBeside`, which hands back the handle together with an error code. Those two helpers need checking: they must keep the old rules of a fresh file that is never reached through an existing name, and of the real target of a link.

The helpers return errors instead of leaving them in `errno`, so every failure path passes the code it was given. `Fail(opened.error)`, `Fail(error)` after a write and `Fail(synced)` after a sync all follow this pattern. This also stops a later call from overwriting `errno` before `SystemReason` reads it. Writes become positional: `os::WriteAt` takes an offset, so I keep a `written_` count that moves forward only after a flush succeeds. `CopyFile` likewise reads with `os::ReadAt` and moves its own offset forward by the bytes it got. A read of zero bytes still ends the copy. `EINTR` retries and short writes now have to be handled inside those helpers. I would expect a write that makes no progress to come back as `ENOSPC`, as the page cache used to report it, but that still needs a look.

The ownership rules have to stay the same. A write after a failure is ignored, and so is a second commit, both by testing for `os::kNoFile`. The destructor closes the handle and removes the temporary only while one is held. In `Commit`, I clear `file_` before closing, so a failed close or rename cannot lead the destructor to close the handle twice. If the rename fails, the temporary is removed and the same "Cannot create file" message is thrown. `Fail` still closes and removes before throwing. In `CopyFile`, the source handle is closed on both the normal path and the exception path.

The header has to change with this file. The member `fd_` becomes `os::FileHandle file_`, a new `int64_t written_` starts at zero, and the file-system header is included there instead of the POSIX headers. Anything else that reached into `fd_` needs checking.

Tests should cover these points:
- Saving through a symbolic link replaces the file it names and leaves the link in place.
- A failed save, for example into a missing folder, throws the same message and leaves no temporary file behind.
- Copying a source larger than 64 KiB produces identical bytes. This covers several flushes and reads at moving offsets.
- A missing source gives "Cannot open file" with the system reason.
- Saving over an existing file replaces its contents completely.